Progress reporting for conversion runs goes through a single per-row callback set on the executor. Only one listener can watch a run, and the command-line progress line has to keep its state in loose locals inside the handler. Runs should accept any number of subscribing observers that are told after each row. The run's result should be read through an accessor, and the test harness and the terminal progress display should use the same mechanism.

Today the test fixture's Run helper takes an optional std::function named pump and hands it to executor.SetPump only when one is given. It then copies the public executor.Result member. The executor is moving to an observer interface, TRunObserver, whose ItemProgress(const TConvertStatus&) is called after each row moved and after the final flush, on the run's thread. Result also becomes a method. So the helper has to subscribe an observer instead of setting a pump, and it has to call Result(). Keeping a std::function parameter, renamed afterRow, means callers of Run probably need no changes.

I am writing a small EveryRow adapter that wraps the function and forwards ItemProgress to it. When no function is given I pass an empty lambda rather than branching, so the subscription path is always exercised. The adapter lives on the stack and must outlive Execute, and it does, since both sit in Run's scope. Tests that count rows through afterRow should still see a call for every row. They may also see one extra call after the flush, which a count check should allow for.